The alerts preferences tab hardcodes the range of the "close alert windows after" spinner as 0 to 58. Meanwhile the settings layer is becoming the single description of each setting. These numbers can drift from what the CloseMsgs setting actually allows. The spinner's limits should come from the setting's own declared range, so the dialog and the stored value always agree.

Today crearTabAvisos builds m_upDownCerrar as an UpDownCiclico with literal bounds 0 and 58, step 2 and a further argument of 12. Value 0 has special meaning, shown through setSpecialValueText, since alerts then stay until closed. The general tab has the same problem with the email check interval and timeout spinners. Both are being switched to read their bounds from Ajustes::descripcion(...).rango. This tab should follow the same pattern so that one table in Ajustes owns the limits. I take the Rango for Ajustes::Id::CloseMsgs and pass its minimo and maximo.

I keep step 2 and the 12 as literals. They are presentation choices, and the range description carries only minimum and maximum. I need to include settings/Ajustes.h. The table's CloseMsgs range should probably be 0 to 58, matching the current behaviour. It needs a look, because a minimum above 0 would make the special text unreachable. A test should confirm the spinner's minimum and maximum equal the CloseMsgs range and that its minimum still shows the special text.